When a start with a stored auto-draw code ends early, for example because the holiday definitions are broken, the code stays stored. The next plain start then runs as a one-shot auto-draw that was never asked for. Every start that takes the code should clear it, whichever way the start ends, and a preview run should leave the code alone.

Right now FormCreate reads AutoDraw only after the definition file, the settings defaults and migrations, the screen and ApplySettingsToWindow have run. It writes "0" back later still, only once it knows the code is at least 1. Any early kTerminate return skips the reset, so a broken holiday store leaves, say, 13 in AutoDraw. The store test removes Holiday7 and starts with 13, and the answer to the message prompt, OK or Cancel, does not change this. I will take the code first thing in FormCreate, in a helper that parses it and writes "0" at once when it is positive. Leaving a non-positive value untouched avoids a needless write.

A --preview run only looks, so it should neither consume nor clear the code. The environment gets a preview flag, and the helper returns 0 when it is set. The test should loop over both prompt answers, expect kTerminate, and check that AutoDraw reads "0" afterwards. I should probably also check that the later auto_draw_code_ < 1 branch still behaves as before.